Two benchmark programs each carry their own identical copy of the keyed-open floor measurement: a fresh keyed open of the bank and one select. Each copy's comment points at the other. The floor should be defined once and shared, so the benchmarks cannot drift apart in what they compare against.

In this benchmark (the one the other copy's comment calls bench_results), an anonymous-namespace keyedOpenMs does the measuring. It forgets the cached BankKey so the key is derived afresh, opens a read-only BankConnection at the bank path, and prepares and steps one SELECT of question from IIS_Exam1 where ID is 101. It calls qFatal if no row comes back and returns msSince of the timer. The screens benchmark has a copy that is the same line for line. I'm moving it into BenchSupport, next to the other shared helpers such as report and waitPainted, and declaring it in the header. That makes BenchSupport include the bank headers.

The shared version can't call the local msSince, so it computes nsecsElapsed divided by 1e6 itself. Whether that matches msSince exactly is something I still need to check. Both callers then use BenchSupport::keyedOpenMs(bank.path()) once per run, as before. Both benchmarks should still build and report the floor for every run.